The Save As Filter Parameters helper and the helper that lists every filter label live only in the filter-label test fixture. Other tests that open parameter files need them too. They should be available to every test built on the shared parameter-open fixture, not copied into each one.

ParameterOpenTest already writes a file to opened.par, queues the path as the dialog's answer and calls OnFileOpenFilterParameterFile. The filter-label fixture adds two helpers of its own. SaveAs queues saved.par, calls OnFileSaveAsFilterParameters and returns the saved bytes. Labels walks m_FilterLists with ForEach and collects each list's labels in the file's order of kinds. Both depend only on members the base fixture already has (dialogs, folder, doc), so they belong there.

I'll move both helpers unchanged into ParameterOpenTest's protected section and delete them from the label fixture. That fixture probably derives from ParameterOpenTest, since it calls Open, so its tests should still compile against the inherited versions; I still need to check that. Labels returns a std::vector, so this file needs its own include of <vector>. Nothing here changes how the document behaves. The existing label tests exercising SaveAs and Labels through the base class are enough to confirm the move.